Several everyday window actions misbehave. Ctrl+K (Go to Screen) stops working once the Window menu has been opened, and it never works while the cursor is in a text box. Going to a screen that is already open but minimised leaves it minimised and without focus. Tile and Cascade can grow the main window past the desktop and leave a maximised screen covering the others. Short status notes from screens are wiped at once by menu status tips. I want Ctrl+K to work everywhere, Go to to bring the screen forward, arranging to keep the window's size, and notes to stay visible briefly.

Right now `fillWindowMenu` runs on every `aboutToShow` and builds the Go to, Cascade and Tile actions again each time. The Go to action is also added to the main window so its shortcut works before the menu is first shown. `QMenu::clear()` deletes only the actions the menu owns that no other widget shows. The Go to action is also on the window, so it survives each clear and the next fill adds another. After two openings there are several actions bound to Ctrl+K. Qt treats that as an ambiguous shortcut and fires none of them. The fix is to create the three actions once in `buildMenu`, keep them in members (`m_goTo`, `m_cascade`, `m_tile`), register them in `m_actions`, and have `fillWindowMenu` only re-add them after clearing. Because the window owns them, the menu's clear leaves them alone.

The text-box case is a different cause. A `QLineEdit` accepts the ShortcutOverride event for Ctrl+K, which deletes to the end of the line on Linux desktops, so the application shortcut never fires. I considered changing each edit, but screens have many of them, so I'll install an application-wide event filter instead. For a ShortcutOverride whose key combination equals the Go to shortcut, it ignores the event and returns true, which lets the shortcut map handle it. I restrict this to widgets in the main window or in a window whose parent is the main window, and only while the action is enabled. Outside that, and in other top-level windows, edits keep their own behaviour.

In `openScreen`, an already open screen currently only gets `setActiveSubWindow`. If its subwindow is minimised it stays a minimised title bar. I'll call `showNormal` first, then raise the subwindow and give the screen focus with `OtherFocusReason`, so that after Ctrl+K the user can type into it straight away.

Tile and Cascade are wired straight to `QMdiArea`. Without scroll bars, the area's minimum size follows its largest subwindow. When screens are bigger than their tiles, the main window grows, even past the desktop. I'll turn on as-needed scroll bars on the area. I'll also route both actions through one `arrange` helper that takes a `QMdiArea` member pointer. It first returns maximised subwindows to normal, because `QMdiArea` leaves a maximised one covering the rest. Then it notes the window's size, arranges, and resizes back if the size changed. It skips the resize when the main window itself was maximised, so it doesn't fight the window manager.

For notes, a plain `statusBar()->showMessage` would be cleared as soon as the mouse moves over a menu with status tips. So I'll put a permanent, selectable `QLabel` in the status bar and connect `StatusNote::posted` to a `showNote` slot. The slot sets the text and tooltip and restarts a single-shot timer for `StatusNote::kShowMs`; the timeout clears the label. `noteText` exposes the text for tests. Separately, the help window should close on Esc wherever the focus is in it, and the change there adds a window-scoped action for that.

Tests should pin down several things. After emitting `aboutToShow` twice, exactly one action carries Ctrl+K and no ambiguity warning appears. Ctrl+K opens the dialog from the main window and also from a line edit inside a screen. Going to a minimised, already open screen makes it active and not minimised, without opening a duplicate. Tiling and cascading large or maximised screens leaves the main window's size unchanged. A posted note shows in the status bar.